A recursive scan of a folder tree, whether it adds jars to the class path or folders to the library path, takes exponential time when folders can be reached by several names through directory links. A chain of folders where each level holds a real subfolder and two links to that same subfolder effectively never finishes. The scan should enter each real folder only once, list each folder's jar once under whichever name is reached first, and report no errors. This should hold both for links made on the spot and for a chain prepared outside the program and named in TOVIK_TEST_LINK_CHAIN.

As the comments around the cycle tests describe, the walk today guards only against a link that leads back to one of its own ancestors. That is enough to stop true cycles, and it still lets a link to a folder outside the walk be followed, as ALinkToAFolderOutsideTheWalkIsFollowed expects. It does nothing about a folder that is reachable under several names without any cycle. Each name is treated as a fresh subtree, so the same folder is walked once for every path that leads to it.

The problem is easy to state with a chain. Every level holds its jar, a real folder named next, and two links, x and y, that point to next. Each folder then has three names in its parent, and a walk that only checks ancestors takes about three to the power of the depth steps. At a depth of 20 that is far beyond any reasonable time. The cure is probably to remember which folders have already been entered, by identity and across the whole scan, rather than only along the current branch. Once a folder has been entered, reaching it again by another name lists that name but does not descend into it. I would rather do this than skip links altogether, because skipping them would break the test that follows a link to a folder outside the walk. It also beats a depth limit, which would only hide the blow-up and could silently drop real folders. I still need to check how the walker identifies a folder, both under Wine and natively.

The two scans give different, exact results, and the tests should pin down both. For jars, every level's jar must appear exactly once. The file names must be exactly level-0.jar through level-20.jar, and the count must match that set, so no jar appears twice under different paths. The test compares only file names, because which of a folder's names is reached first depends on directory order. For the library path, the expected entry count is 1 + 3 × kChainDepth. That is the root plus each of the three names at every level: each name is listed once, but a folder's contents are not walked again. In both scans, nothing may be reported to the error sink.

Links may not be creatable where the tests run. In the in-process test, if create_directory_symlink fails, I skip the test rather than fail it. A test::HangGuard of 10 seconds makes a regression show up as a clear failure instead of a test run that never ends.

Under Wine the Win32 calls cannot make links, so I mirror the existing prepared-tree test. An end-to-end script builds the chain with Unix links and names it in TOVIK_TEST_LINK_CHAIN. That test first asserts that chain/x/y/next is seen as a directory, so a setup where links do not appear as folders fails loudly instead of passing trivially. It uses separate Properties objects for the jar scan and the library scan, a RecordingErrorSink, and a longer guard of 30 seconds. The script that prepares the chain still needs to be written or extended alongside it.

I factor the checks into two shared helpers, expectEachLevelOnce and expectEachFolderEnteredOnce, with a single kChainDepth constant, so both tests state the same expectations and a change of depth stays consistent.